Every GUI test class repeats the same setup. Each one has an initTestCase that switches to throw-away settings, keeps its own std::unique_ptr to a WindowDriver, and creates and destroys that driver by hand. Each also writes out lists of control names such as the four Gamma fields, and picks randomly from containers with its own index arithmetic. These copies drift apart and make the tests harder to read. The wanted outcome is that the tests share one way to get a fresh window per test and one list of each control group. A new test should only state what it checks.

At present TestRandomConsistency derives from QObject. Its initTestCase calls useThrowAwaySettings, and it holds a std::unique_ptr<WindowDriver> named panel. That pointer is created at the top of randomInputsLeaveControlsConsistent and reset at its end. TestLoadPropagation, TestEdgePoints and TestRegressions do the same thing in init and cleanup. The random test is the odd one: it builds the panel inside the test function rather than in init. So if a QVERIFY fails partway through, the panel is not reset until the next row or teardown replaces it. The cause is simple: there is no shared fixture, so every file copies the boilerplate and each copy differs slightly.

I want one WindowTest base class, in its own header, that every GUI test derives from. It sets up throw-away settings once, makes a fresh panel before each test function and data row, and clears it afterwards. The subclasses keep using the name panel, so their bodies hardly change. For the random test, this means I can drop the make_unique at the start and the reset at the end. Each QFETCH'd seed then gets its own window through the same per-row init and cleanup as everything else. I still need to check that a failed QVERIFY returning early does not leave a stale panel. With cleanup in the base class it won't.

Next come the name lists. gammaFinite loops over four Gamma field names written out by hand. The marker check skips typed fields using a startsWith test on the "LED_GAMMA" prefix. I want WindowDriver to offer gammaFieldNames next to the fieldNames and sliderNames it already has. Then the loop uses that list, and the skip becomes a contains check, which is more exact than a prefix match. Another file builds its compared names from gammaFieldNames plus R and X. The load-propagation test takes the full field order from fieldNames. That changes the order of its expected texts, so those texts have to be reordered to match the kit's list. Edge-point rows are built from the slider list too, so I need to confirm sliderNames holds every slider those rows expect.

The third copy is random picking. randomText uses a pick lambda that does begin() plus random.bounded(size). randomStep indexes sliders and fields the same way, and the key table with std::size. I'll put one helper, Hostile::oneOf, in a shared hostile-texts header. It takes the generator and any range: an initializer_list, a QStringList, or a plain C array of keys. Keeping pick as a thin wrapper around it keeps the call sites short.

One edge case matters for the random test: the sequence of draws must stay identical. The helper has to call bounded on the range's size exactly once, so each seed still produces the same steps and failures remain reproducible. I also drop the memory include here, because the base class now owns the pointer. An empty range is never passed, so oneOf does not have to handle one.

For tests, the existing ones are the proof. The random test should still pass for each seed with unchanged assertions. In particular, Gamma must stay finite after every step, and the marker must agree with the shown Gamma unless a Gamma field was just typed into. The other suites should give the same results with their shared setup.